When a technician clicks a command in the commands menu, the program says it was sent ("Command sent: …"). The device's reply then arrives as an anonymous line, so with several commands in flight, or after a password prompt, it is hard to tell what the reply answers. The reply recognised as the answer should name the command it answers, using the caption the technician clicked in the language currently shown. If the adapter took the click as its password entry, the password step should be named instead. Refused clicks and long operations need no naming.

Today a click in the commands menu either sends the command, posts a level-3 hint such as "Command sent: Reboot device", or hands a long operation to the host through CommandsStartOperation. Nothing connects the command to the device's later reply. The exchange core parses incoming lines but only sees bytes, so it has no idea which menu caption produced them. The commands module is the only place that knows the caption in the active language, including custom rows like "1: Ping". So that module has to pass the name along at the moment it sends.

I'll add a host call, CommandsAwaitReply, taking the command as the technician knows it. Each host forwards it to its core's AwaitReply: the main form, the port session and the main window. The core then names the first recognised reply it gets within its wait window, TExchangeCore::kReplyWaitMs. I'm not having the core work out the command from the sent bytes, because it would only reconstruct protocol text and not the caption the user saw, and it would have no access to the current language. The core keeps its own rules, which its tests cover. Only the first reply counts, and a refusal is shown as an error. A reply that arrives too late is ignored, and so is a port that is not a service adapter. A reply already buffered before the send does not count either.

Several cases need care on the commands side. When the adapter is still waiting for its password (lock state -1), the click actually sends the password, so the awaited name must be the password prompt's caption, "Enter device password", and no "sent" hint is posted. When the password was refused (lock state 1), nothing goes out, so nothing is awaited. Operations such as 216, "Download all memory", report on their own, so they must not register an awaited reply either.

In the commands test, the fake host records each awaited name. The sentClickIsAnswered rows pin down the expected name for each case: a Russian caption for reboot, English own captions, a custom command, the adapter waiting for its password, the refused password, and an operation. The comparison checks for exactly one awaited name, or none. That catches a double registration as well as a missing one.